A run started from the window can overlap a nightly unattended run against the same ZOT database. The window should refuse to start while another run holds the target, tell the operator who holds it, and leave the previous run's figures and report untouched.

Today the window calls progress_.Begin() before handing control to Form1::Command1_Click. Begin counts the rows, forgets the last run's figures and starts the report. Once Command1_Click takes the target's run lock and can refuse, that order is wrong. A refused run would already have wiped the operator's last summary and started a fresh report for a run that never happens. So Begin has to move to the point where the run is really under way, which is after the lock is held. I'll give RunObserver an OnRunStart hook that Form1 fires just before StartTransferRun. RunProgress implements it as Begin() with both default tables, and the window stops calling Begin itself. The header comment should then say Begin runs at OnRunStart.

I keep Begin public for callers that drive it directly. A test should hold the lock from another connection and click. It should check that exactly one message box appears, that nothing is written, and that neither the report nor its ".partial" file exists. Then it releases the lock, clicks again, and checks that the run goes through, writes the report and gives the lock back.